The forked-child exit test covers only a child that calls exit() right after fork(). A program whose fork path shares its exit path with the parent may call vxi_stop in the child first, and nothing checks that this returns promptly. The parent's threads don't exist in the child, and a lock one of them held at fork time may still be held there. The test also never measures how long the child takes. I want the test to cover both endings and to fail when the child takes noticeably long, not only when it hangs past the 30-second kill.

Today the helper program starts the polling thread, a timer, a subscription on the live connection and a query. It then forks, and the child calls exit(0) at once. The parent waits up to 30 seconds and prints "child exited STATUS" or "child did not end". The only slowness it can reveal is a child that hangs outright. A child that sits out a bounded wait, such as vxi_stop's wait of up to 5 seconds for threads, still passes. The child never calls vxi_stop, so a stop that touches the parent's session from the child is never exercised at all.

I'm adding an optional third argument, "stop" or "exit". With "stop", the child calls vxi_stop before exit(0). use_platform_arguments keeps its three-argument check, so when a fourth argument is present I pass it 3 and handle the extra word myself. Any word other than "stop" behaves like "exit". The usage text gains " [stop|exit]". I take a monotonic timestamp just before fork() and another once wait_child returns a status. Then, after the existing "child exited" line, I print "child took MS ms". Keeping the timing in the parent gives wall time from fork to reaping. That is exactly what a waiting child would inflate. It also needs no communication from the child.

The test alternates the two modes over six runs. Each run gets a SCOPED_TRACE naming its mode so a failure shows which one broke. The test parses the ms line and requires it to be present and under 3000 ms. That bound sits safely below the 5-second stop wait, so a child that waits on the parent's threads fails, while normal scheduling jitter still passes. Whether vxi_stop in the child really avoids the parent's locks and threads is a library question that the test will expose. It is not settled here.